When close notes of many pitches split a chunk into many short harmonic segments, each segment of a frame or two runs the oscillator bank on its own and takes whole vectors. Frames from different segments should share vectors, so these chunks render as cheaply as unsegmented ones.

Today setTriangleLimit clamps (limit + 1) / 2 to the range 0 to kTriangleTerms. It picks that row of w.rows without a branch and stores it in w.coefficient, together with harmonicLimit. The only way to get a row is to make it the weights' current one, so the bank runs segment by segment, switching the limit each time. Each segment starts at a new vector even when it lasts only one frame. To let one vector hold frames with different limits, the bank needs a row for any limit without changing the shared state. So I am splitting the clamped lookup into a pure triangleRow(w, limit) that returns a pointer to one row, with the layout of coefficient. setTriangleLimit then just calls it. I give the pointer type a name, TriangleRow, so the lane loaders can take an array of rows per frame.

The segmented path still needs the layout set for the vector's sine count first. It then fetches each frame's row by that frame's limit. A test should check that triangleRow gives the same row as setTriangleLimit for negative limits, for limits past the table, and for limits in range. It should also check that a multi-segment chunk renders the same output as running each segment on its own.